The "Könyvelés módosítása" correction screen opens, but none of its controls do anything yet. The buttons for Szétvezetés, Kilépés, Csere, Keres, Tovább, Keresés, Törlés and Újraindítás have no handlers. The partner search, the amount search, the tab switch and the renumbering of the last posting into an earlier number are also missing. Users cannot correct postings from this screen until these work.

Today the main window class declares only buildCorrectionPanel and Sztvezets1Click for corrections. In their place sits a comment saying the further handlers and state go there. So the panel exists but has nothing behind it. The behaviour will live in the correction source and in a new logic unit, which copies files with fsync, keeps a backup under a hard link (or a copy where the folder has no links), and calls journal repair and settlement undo. The class needs declarations for all of that. I declare a handler for each control: Button45–51, 60 and 61, Edit82Change, and Pagecontrol1Change(int page). I also add szetvezetes(posting, line), which undoes the settlements of one journal line and which both "Szétvezetés" and "Törlés" can share.

The partner-change stepper is the awkward part. "Keres" walks through the lines and stops at one line for the user. "Csere" or "Tovább" then continues it, and "Kilépés" ends it. I could run it as a modal loop, but keeping its state as members fits the event-driven form better. That state is partner_change_wait, partner_change_line as an optional<uint32_t>, and the running and abort flags. Tests should check that "Csere" acts only on the line it is waiting at, and that "Kilépés" actually ends the walk. I keep pointers to Edit52 and Edit53 so the number swap can read the original and new posting numbers, and they start as nullptr until the panel is built.